When the tool reads another machine's package records instead of this host's, looking up a package's archive still searches this host's apt cache and the archive directory under the root. It should look only in the cache and signed index sources given for that other machine. Otherwise answers about the other machine come from this host's files.

Today flat_places builds candidate paths from pd_adir, then pd_root plus /var/cache/apt/archives, and possibly more after that. In archive_find, indexes are consulted only when pd_adir is set or one of those places is readable. pkg_archive_read_ahead decides which names to queue using the same two tests. For a db opened away, pd_root has no meaning for archives. Probing it would read this host's cache, and the away db's comment says nothing under any root is read. So in flat_places I return early when pd_away is set. The only place I offer is pd_away_cache plus the flat name, and I offer nothing when no cache was given.

The indexes also need reaching. An away db has no pd_adir, and with no cache no place exists, so near would stay false and the sources given would never be read. I therefore count a non-empty pd_away_sources as near in archive_find, and as a reason to queue in read-ahead. Tests should pin down three things for an away db: no lookup under the root, the cache is used when it is given, and indexes are consulted with sources but no cache.